The map, flag and multiple-choice exercise windows each keep their own copy of the end-of-round practice offer. That offer shows the missed-count button, or the no-misses message after a clean practice round. The copies should become one shared behaviour so the three windows cannot drift apart. What users see should not change.

Today TfrmOvningKarta::OfferPractice, TfrmOvningFlagga::OfferPractice and TfrmOvningMulti::OfferPractice all do the same thing. They count exercise_->Missed(), and if anything was missed they set cmdOva's text from PracticeOfferText through FromWin1252 and show it. Otherwise, if the exercise is Practising, they put LanguageString(6) up through VisaFraga. They differ only in what happens once the button's text is set: the map window widens cmdOva to its text's horizontal advance plus 24, and the flag window raises it. The multiple-choice window does nothing extra.

I will move the shared part into a protected helper on ExerciseWindow. It takes the COvning and the QPushButton and returns true when the offer is shown, so each window keeps its own follow-up step. A virtual hook would be heavier than these two small differences need. TfrmOvningMulti then loses its private declaration and calls the helper directly. The ExerciseWindow source needs includes for the language, exercise-support and Win1252 headers, plus QPushButton. Tests should pin down three cases: with misses, the button text matches and the resize or raise still happens; after a practice with no misses, the message appears; and after a normal round with no misses, nothing happens.